The program window's geometry (client area 1018×736, Picture1's inner area 1014×734 at offset 2,2) is written out by hand in the bench code, the e2e tests and the frame catalogue. If the window ever changes, these copies drift apart. The geometry should be defined once and shared by all of them.

Today the bench file sets kProgramPicture to {2, 2, 1014, 734} and kBarePicture to {0, 0, 1018, 736} as literals. The e2e setup holds the same numbers as kClientArea and kInnerArea, and the frame-matching code has its own kVisibleWidth and kVisibleHeight of 1014 and 734. Nothing ties these copies together. If one is edited, the others silently disagree, and captures get cropped or compared at the wrong size. So I put the program window's client area and picture area in one harness header, program_window.h, as kProgramClientArea and kProgramPictureArea, and have each site derive from them.

In the bench file, kProgramPicture becomes the picture area directly. kBarePicture stays at origin 0,0 but takes its width and height from the client area, because the bare program and the viewer draw at their windows' top left. The constants must stay constexpr, and kProgramPictureArea must be assignable to PictureArea here and to harness::PixelRect in the e2e file. I still need to check whether those are one type or whether the types convert. Existing bench and e2e runs should give unchanged results, since the values themselves stay the same.